The terminal tests and the command-line tests check the tool's output with std::regex: status lines, the "waiting for a lock" notice on standard error, and the --version text. std::regex is slow, and in common standard libraries it can probably run deep on long input. Captured terminal output can be long, so these checks are a weak spot in the suite. I want the same checks done without std::regex. They should accept and reject the same text as before, so the tests keep their meaning while becoming quicker and more dependable.

Today `take_apart` walks the captured output. It splits the output at each `k_erase_line` and calls `std::regex_match` on a copied substring. The pattern is "quillmar: [0-9]+ folders, [0-9]+ files examined; [0-9]+ files found, [0-9]+ coincidences", and a match counts as a status line. `without_lock_notice` runs `std::regex_replace` with "quillmar: waiting for a lock[^\n]*\n". The version check in the other test file uses a third regex. None of these patterns needs anything a regex offers beyond a fixed shape, so a small hand-written matcher can replace each one and `<regex>` can go.

For the status line I'll write `is_status_line` over a `std::string_view`. It checks the "quillmar: " prefix. Then, for each of the four fixed separators, it takes one or more ASCII digits followed by that separator. The view must be empty at the end. That mirrors `regex_match`, which has to match the whole string, so text glued to a status line still fails, as the existing comment requires. Passing a view into `out` also avoids the substring copy. The version check becomes a prefix/suffix test with a loop. It requires digits, exactly two dots, no dot at either end and no two dots in a row. That is the same as "[0-9]+\.[0-9]+\.[0-9]+".

For the lock notice I'll go line by line and drop each line that starts with the notice. `std::min(find, size-1)+1` makes a final line without a newline end at `size`, and the loop guard keeps empty input from underflowing. This is not an exact copy of the regex. The regex also matched the notice in the middle of a line, and it left a final notice alone when no newline followed it. Dropping whole lines that begin with the notice is probably what these tests mean. Still, I should make sure no test relies on either of the old behaviours.

The existing Terminal and CommandLine tests should pass unchanged, since the status and version checks now use the same rules. A direct check would be worth having. It should accept a plain status line and reject one with a missing number, extra text after "coincidences", or a non-digit in a count. For the version check, it should reject "1..2" and a trailing dot.